When a `shot` or `state` script step writes to a destination that fills up, such as /dev/full, the run can still exit as if the write worked. Both steps should report "cannot write <path>" with the line number and exit with code 2. Otherwise callers trust output files that are truncated or empty.

In WriteState the JSON goes into an ofstream, and `!out` is checked right after the insertion. The stream buffers, so the bytes probably haven't reached the file yet. The flush that hits ENOSPC happens later, in the destructor, where nobody looks. That is why writing to /dev/full succeeds silently. My fix is to close the stream explicitly and then test `out.fail()`, since close() sets failbit when the final flush fails. I could call flush() instead, but close() also catches an error from the underlying close itself. The existing "no/such/folder" case still fails, because failbit is already set when the open fails. The shot path probably has the same buffered-write pattern, so it still needs a look and the same treatment.

The tests should pin down both steps against /dev/full: exit code 2 and the exact messages "line 2: shot: cannot write /dev/full" (after `frames 1`) and "line 1: state: cannot write /dev/full". The line numbers in those messages show that the failure is attributed to the step that caused it.